Loading records from the SQLite store builds a separate string value for every text column of every row. Text such as names, initials and kinds repeats heavily across rows, so large loads spend memory on many identical copies. Repeated text read from the store should share storage.

Right now readTyped handles a text column by taking the bytes from sqlite3_value_text and sqlite3_value_bytes and wrapping them directly in fnd::Value as a string_view. That probably copies into a new allocation for every cell. Because names, initials and kinds recur from row to row, a big fetch holds many duplicate strings. I want those repeats to share a block. Interning inside this file would mean keeping per-store state and dealing with locking. A per-thread recent-strings cache, reached through RecentStrings::ofThisThread().make(...), avoids both. Reads usually happen on one thread per statement, so there is no contention, and a bounded recent set catches the run-to-run repetition without growing forever.

The null-text early return stays as it is, and empty strings still flow through make. I still need to confirm that RecentStrings exists and returns an fnd::Value, and that the values it returns keep their block alive after the statement is finalized. A test should read many rows with the same text and check that the values compare equal, that they share storage, and that values with different contents stay distinct.